Each tile of the video wall can now be set to use the main stream, the sub stream, or an automatic pick. The settings file keeps only the wall's size and its channels, so these per-tile choices are lost whenever the wall is saved and restored, for example after a restart. The choices should persist per recorder alongside the wall. A wall saved before this feature should still load as it always did.

Today the settings code writes one string list per recorder under the key "walls/" plus the recorder name with '/' and '\\' replaced. The first entry is the side and the rest are channel numbers. LoadSavedWall parses the side and channels and nothing more. The dialog now fills saved.streams with each tile's choice and applies saved.streams on restore, falling back to automatic when an entry is missing, so the store has to carry that vector. I could append the choices to the existing list, but then any parse of that list would have to tell channels from streams. Older saved data would also be ambiguous. A separate list under a parallel "streams/" group keeps the walls entry byte-for-byte as before, and a missing key just gives an empty list. So I'll generalise WallKey to take the group prefix, defaulting to "walls/", and add a small StreamsKey beside it.

On load I read at most side×side entries and map anything outside 0–2, including non-numeric text that toInt returns as 0, to 0. I still need to check that 0 is the automatic choice in the StreamChoice enum. On store I open the settings once and write both keys. A test should round-trip a wall with mixed choices. It should also show that a store holding only the old walls key loads with empty streams, and that an out-of-range value such as 5 comes back as 0.